If the installer is killed part-way through a script (crash, power loss, task manager), the game directory is left half-changed. A file may be partly written, a text file or an archive directory may be cut off, and an archive entry being replaced may be gone. Renamed-away originals are left lying around. Nothing repairs this later. I want every game file to be, at any moment, either as it was or wholly as one command left it. The next installation should find an interrupted run and put the game back before doing anything else. Players should never end up with a broken game.

Today TCommandExecutor keeps its undo record in a std::vector<JournalEntry> in memory. Undo walks it in reverse when a run fails, and DropLeftovers deletes the moved-aside files after success. That covers a run that fails cleanly, but not a process that dies. Once the process is gone, the vector is gone too. Files renamed to a "pellix-old" name stay where they are. A new or replaced file was opened on the target itself with CreateAlways and written in place, so it can be truncated. RewriteText calls ReplaceFileContents on the live file. Replacing an archive entry is MarkDeleted, RewriteDirectory, then AddFile, so a kill between those steps loses the entry outright.

The journal has to live on disk, in the game directory, and each entry has to be written and flushed before the change it describes. That is why every change becomes "FJournal.Add, then act" instead of "act, then push_back". It also means every undo step must cope with the change not having happened, having half-happened, or having completed. For that reason I am moving the journal and its undo logic into a separate TJournal. Its Undo and Commit replace the executor's own, and a static Recover runs at the start of RunCommands. If recovery reports problems, the run stops with a clear reason and those problems, rather than installing over a broken state. The result also records whether an interrupted run was found.

Making each file whole at every moment means writing beside the target and renaming over it. I will add WriteNew, which creates the file, writes it and flushes it, and use it for new files, replaced files and rewritten text. For replacement I considered keeping MoveAside, but a rename away leaves a moment with no file at all. So the old file is copied to a kept name and journalled as Replaced, and the temporary files are journalled as Scratch so they are removed however the run ends. A CreatedFile entry now carries its temporary name as well, because the undo may find either that file or the target.

For archives, the state before the change still has to be read before TGTA3Archive::Create opens the archive, because the archive is then held without sharing. I turn the old JournalArchive into ArchiveSnapshot, which returns the entry instead of recording it. The entry is added only once the command really changes the archive, so the "already there, no replace" and "name not found" paths no longer need pop_back. Restoring the first snapshot of an archive undoes every later change to it, so FArchivesKept limits this to one snapshot per archive per run. Otherwise a large directory would be copied into the journal on every command. It is a plain vector and std::find, since the runtime links no tree code. For a replace within an archive I call ReplaceFile instead of the three separate steps. That archive method, along with appending data on a sector boundary after stray trailing bytes, is in the archive code.

Some edge cases to keep in mind. A kill right after Add but before the action must undo harmlessly. A kill during the undo itself must leave something that a rerun can finish. A journal left by a run that had actually finished should only be tidied up, not undone. MakeDirectory and RemoveEmptyDirectory follow the same pattern of journalling first and acting second.

The test should end the installing process at many points in a long script that uses all six commands, on directories and on two archives. It should stop the process both after the k-th file-system operation and by SIGKILL at random times. After each kill, every file must match either the state before the run or the state after one of its commands. Every archive directory must list only entries whose data is present. The next run must find the journal, restore everything, and then install exactly as an uninterrupted run would.